The element-kind tests have grown repetitive. A separate test walks every known kind to check its classification and name, while the flag-combination test already exercises classification kind by kind. The unknown-number test also probes two numbers where one gap in the numbering makes the point. Alongside similar trimming in the texture, mesh and geometry tests, I want this file to cover the same contract with fewer, denser tests. Names stay unique, SECTION_IMPORTED keeps its name, unknown numbers clear earlier results and have no name, and null elements are refused. Nothing should be lost that matters.

Right now the first test loops over `E::getKnownTypes()`. For each kind it asserts that `getElementClassification` succeeds, that `getTypeName` is non-null and that the name has not been used before, and it finishes by checking the `SECTION_IMPORTED` string. The unknown-numbers test loops over 6 and 210. Each time it sets MESH first, then shows that the unknown number returns false, leaves no flag set and has a null name. Then it moves on to the cloud element and nulls. Much of this overlaps with the flag-combination test, which already asks for the classification of each kind it lists.

I plan to fold the name-uniqueness loop and the `SECTION_IMPORTED` check into the unknown-numbers test and rename it to say what it now covers. I will drop the per-kind classification assertion and the 210 probe. The gap at 6 already shows that an unknown number clears flags set by an earlier MESH call and has no name. A second number past the last kind adds little.

I could keep a one-line classification check inside the merged loop. I prefer to rely on the flag-combination test rather than assert the same thing twice. Before that, I need to check that its table really lists every kind, or at least the ones the drawing code depends on.

One edge case needs care. Without the explicit non-null assertion, a known kind with no name would hand a null pointer to `std::string` inside `names.insert`. That would crash instead of failing cleanly. It is worth checking whether something else still guarantees a name for every known kind, or whether a guard should stay.

The merged test should still pin down these things:
- Names are unique across all known kinds.
- `SECTION_IMPORTED` maps to its own name.
- MESH classifies, and the gap number 6 then returns false with no flags set and a null name.
- The point cloud and null cases after it keep working unchanged.